A vertex buffer keeps a stored vertex count, but any vertex array it holds can be re-initialised afterwards with a different number of vertices. The buffer then reports a count larger than some array and lets mismatched arrays be added. Its reported count should never exceed any held array. New arrays should be checked against the arrays actually held.

Today getVertexCount just returns m_vertexCount, which is set when arrays go in. checkFits compares a new array only against that stored count, and skips the check when the slot would be the only array (onlyArrayIn). If an array such as the positions is init'd again from five vertices down to two, the buffer still says five. A renderer walking five vertices would read past the shrunk array. checkFits would also accept another five-vertex array beside it. I want getVertexCount to rebuild the count from the arrays actually held. If any array disagrees with the stored value, the count becomes the smallest array's count, so a walk stays inside every array. Taking the smallest, rather than leaving and failing, keeps a const getter from throwing. It means m_vertexCount has to become mutable.

For checkFits, rather than trusting the cached count, I compare the incoming array against every other non-null slot except the one being replaced. That also covers the only-array case without a special helper. A test should set positions of five vertices and tex coords of five vertices, then re-init the positions to two vertices. It should check the count reads 2. It should also check that setNormals rejects a four-vertex array and a two-vertex array with KErrIllegalArgument, since the remaining arrays no longer agree with each other.